When the mod loader starts but never connects to the pipe, it keeps running unseen with its window hidden, and each retry adds another one. A child process we started needs a way to be ended at once, on Windows as on POSIX, so failed attempts leave nothing behind.

Right now the Windows ChildProcess can start a child, report whether it has exited, and give its exit code. It never ends one. Dropping the object leaves the child running. Init's error path therefore closes the pipe but leaves the loader alive. I want a Terminate that returns only once the child has really ended. That way a caller, or a test, can check HasExited right afterwards without waiting. TerminateProcess only requests the end, and the process finishes asynchronously. So after calling it I wait on the process handle for a bounded time and throw ERROR_TIMEOUT if the wait does not succeed.

There are two edge cases. First, a child that has already exited is left alone. Second, a child can end on its own between the check and the call, and then TerminateProcess fails with access denied. I treat that failure as an error only if the child still hasn't exited. Errors name the process id, which is why I need the string header. The exit code I pass is 1. A test should check that code, that a second call does not throw, and that a child which already exited keeps its own code. The POSIX side needs a matching version that kills the child and reaps it.